A very long, thin picture, such as a 20000×1 strip, shown with width-fit in a 100×100 panel, currently displays nothing: the panel geometry reports it as not drawable. The same strip does show with a set zoom or with form-size fitting, and a 1×20000 tall strip shows under width-fit, so this is inconsistent. Every picture with positive dimensions in a panel with positive dimensions should draw at least one pixel in each direction, taken from a region that actually lies on the image, whatever the aspect ratio, fitting mode, zoom or scroll position.

The degenerate-geometry table already captures the symptom. LongStripWidthFit, with inputs (0, 0, 50, 50, 20000, 1, 100, 100), expects drawable to be false, while its neighbours LongStripWidthFitZoom100, LongStripFormSize and TallStripWidthFit expect true. My guess is that width-fit scales the strip so its 20000 pixels fill the panel width. The one-pixel height then shrinks to a fraction of a pixel, rounds to zero, and computePanelGeometry treats the zero extent as undrawable. That row was recording the bug, not a deliberate rule, so I am flipping its expectation to true and fixing the geometry in computePanelGeometry. It is cheaper to clamp there than to special-case each fitting mode.

The fix needs two guarantees, not one. displayedWidth and displayedHeight must each be at least 1, and the source Rect must still cover at least one real pixel. Its width and height must be at least 1, left must be below imageW and top below imageH, and the far edges must lie past 0. If I clamp only the displayed size, rounding at the scroll extremes could leave the source sliver zero-sized or slipped just off the raster edge. That would produce a blank or out-of-bounds blit, so the scroll-to-offset mapping probably needs a clamp as well. Genuinely degenerate inputs, like a zero or negative area, must still report false, and the AreaHeightZero and AreaHeightNegative rows pin that down.

A single row only checks one shape, so I also want a sweep. I'm adding a value-parameterised suite that uses testing::Combine over image widths and heights from 1 up to 65000, panel widths of 1 and 600, and panel heights of 1, 400 and 1013. It covers both fitting values (0 and 1), zooms of 0, 1 and 100, and scroll values 0, 37 and 100, with the second scroll set to 100 minus the first. Each combination asserts that the result is drawable and has positive displayed extents, and that the source rectangle is at least one pixel each way and overlaps the raster. This needs std::tuple, so the file must include <tuple>.